The ledger check compares goods, members and tickets with their documents. It does not compare the stored day totals of the funds (资金日汇总). When those totals drift, nobody is told, and there is no way to sum them again from the documents. We need both: findings for wrong day totals, and a safe way to rebuild them, from the check dialog and from `vtadmin check`.

Today the ledger header gives `LedgerFinding` four kinds (Goods, Member, Ticket, OrphanLine), and `CheckLedger` takes a const database and only reads. Day totals are a stored summary per source, day, shop and operator. They are never held up against the documents they sum, so a one-cent drift or a lost day stays hidden. I'm adding a DayTotal kind. Its key is the composite "来源/日期/店号/操作员", so a test or the UI can match on the source prefix. The `key` comment needs to say this.

Repair has to write, so it cannot go into the const `CheckLedger`. It gets a separate entry point that takes a non-const `Database&`. It runs in one transaction and returns an empty string on success or the error text. Checking the operator's right stays with the caller. A small helper that asks "are there day-total findings" lets the dialog and the command-line tool offer a rebuild only when one would help.

Edge cases the test should plant:
- an amount one cent off
- a day that has been deleted
- a stored day with no documents behind it
- a fractional count that is off

After the rebuild, the check must come back balanced.